The fuzz harness's unit check for Meter_FetchValue assumes the unit always comes from the second reply. That stops holding once a value whose text does not read as the meter writes it is fetched again, because a later reply can then supply the unit. The check needs to accept a unit from any reply after the status poll's, so the harness stops reporting false failures.

Today the harness, after a successful Meter_FetchValue that changes unit away from its "x" sentinel, checks two things. The unit holds no space, and replies has more than one entry with replies[1] containing the unit. That ties the unit to exactly the second reply. The fetch path is changing so that a value whose text does not read as the meter writes it is requested again. A later reply can then be the one that supplies the unit, and the fixed index makes the fuzzer flag correct behaviour as a failure.

I'll use std::any_of over replies from index 1 to the end, still skipping the status poll's reply at index 0. For the start I add std::min of 1 and replies.size(), so an empty vector yields an empty range, not an iterator past end. With zero or one reply, any_of is false and the check still fails as before. I should confirm <algorithm> is included and that the retry logic lands with this.